The claims module has its own masked date-entry field for the claim form and claim details windows. It handles two-digit years only, and its parsing rules are tested inside the claim form tests. Other parts of the practice application need the same masked date entry, some of them with four-digit years. The claims module should use the practice-wide date box (two-digit year) instead of its private one, so there is one widget whose behaviour is the same everywhere. The claim windows' tests should keep passing against that shared box.

Today the claims UI builds its date boxes from a claims-only `DateField`. `FormBinding::date` creates one, names it after the column, and connects its `dateEntered` signal so the form's date is set and `edited` is emitted. `FormBinding::commitDates` loops over the boxes and stops at the first one whose `commit` fails. The parsing behind this field lives in claims as `readFormDate` and `formDateText`, pinned by `typedDates` and `datesShowDayMonthShortYear` in the claim form tests. That leaves the masked entry tied to claims and to a two-digit year.

The shared `practice::DateBox` in practice/ui/FormWidgets.h takes a year-digit choice. Claims passes two digits, so what the user types and sees should not change: "021126" should still show "02/11/26", an empty box should show "__/__/__", and an impossible date like 31/02/26 should still bring up the "is not a date." prompt. I am not adding a year option to the claims field and keeping it. That would leave two copies of the same mask logic. The commit loop moves into a shared `practice::commitDates`, which probably keeps the same stop-at-first-failure rule; I should confirm that.

In this test file the change is mechanical. The `typeDate` helper and every `child<DateField>` lookup switch to `practice::DateBox`, and the include points at FormWidgets.h. The object names stay the column names ("Acceptance Date", "Completion Date"), so the lookups still find the boxes. The details window test needs the same swap for "Referral Date". `ClaimFormWindow` needs the new include and type, and I can tidy its use of the shared helpers at the same time.

The parsing tests move out of the claims tests into the shared date tests, with new rows for four-digit years. These cover a long empty mask "__/__/____", a full "03/11/2026", and a half-typed "03/11/20__" that must count as invalid. The old two-digit rows move there unchanged, including the "80" year giving 1980 against a 2026 reference date. In these claim tests, the round trip through save and reopen and the refused impossible date are what prove the swap left behaviour unchanged.